The in-place byte-order helpers that swap arrays of 16-bit and 32-bit values depend on compiler-specific byte-swap intrinsics, so they tie the code to particular compilers. They should be written in portable standard C++ with unchanged results, because image decoders rely on them.

Today SwapShorts and SwapLongs walk the buffer in steps of 2 or 4 bytes. Each step copies the element into a local integer with memcpy, swaps it with __builtin_bswap16 or __builtin_bswap32, and copies it back. The memcpy round trip lets an unaligned buffer work. The builtins are compiler extensions, though, and the file fails to build where they are missing. Swapping an element's bytes is the same as reversing them in place, so I will use one small template over the element size. It calls std::reverse on each group of Size bytes, and both functions become one-line calls to it. This needs no alignment, no integer temporaries, and no cstring. I am not using std::byteswap because it needs a newer standard than the project may target, and hand-written shifts would need a separate version for each width. SwapLong, the single-value helper, probably still needs a look for the same intrinsic.

Behaviour has to stay identical. A count of zero touches nothing, and buffers at odd addresses must still work. A test should swap known byte patterns at both widths, including one starting at an odd offset. It should also check that a count of zero leaves the buffer untouched and that swapping twice restores the original bytes.